The menu test that checks a failed read of USUARIO while opening "MaestrodeCandidatos1" simulates the PostgreSQL failure by stopping the whole server. That is heavy and reaches well beyond the one connection the check concerns: every other connection goes down with it. I want the failure confined to the general database's connection, with the company connection left working. The test should still show that the candidates form does not open, that exactly one message appears and that it names its reason ("Motivo: "), and that after recovery the form opens normally.

Today the test uses TServidorDetenido from support/cortepg.h, scoped in an optional, to stop the server for the Postgres row. For SQLite it renames the Categoria column instead. It clears the message log before that setup, so anything the setup writes to the log counts too. It then checks only that the single message starts with "Error. No es posible ejecutar la sentencia SQL. ". Stopping the server is a blunt tool. It makes the test depend on controlling the server, and it breaks every connection at once, when only DatabaseGeneral should fail.

My plan is to break only the general connection. I take inst_->sesion()->DatabaseGeneral->connection() first, because asking for it after the break would trigger a reconnect. I read its backend pid with pg_backend_pid() and set the connection's port to 1, where nothing listens, so the program's reconnect attempt also fails. Then I end that backend with pg_terminate_backend. I run that from the company connection (the "Database" selector), not the general one. The general connection cannot cleanly terminate itself, and the company connection has to stay alive anyway. Termination is not instant, so I use QTRY_COMPARE to poll pg_stat_activity until the pid is gone. Otherwise the click could race the kill.

I move MessageSeam::clearLog() after the setup so only the click's messages are counted. I split the check into a size comparison and a prefix check that now includes "Motivo: ", which asserts that the reason is actually told. Recovery is the edge case that matters most. For Postgres I put the port back to PostgresServerParams().port, so the second Click() reconnects and FormularioAbierto sees fRRHHCAND. For SQLite I rename Roto back to Categoria as before.

Since TServidorDetenido is no longer used here, the cortepg.h include goes. The other tests that relied on stopping the server are being reworked at the same time and drop that include as well. Whether support/cortepg.h can then be deleted, and whether a build file still lists it, needs a look. The test should pin down three things: the form stays closed, exactly one message appears with the "Motivo: " prefix, and the form opens once the port is restored.